The PostgreSQL search service that Corvanty installs always returns every matching row. Callers have no way to ask for at most some number of rows. The service should take an optional third argument: the most rows wanted across all guides. Existing two-argument callers must keep working. A database that still holds the older two-argument service should have it replaced by the new one, and whoever could run the old one should still be able to run the new one. The trust warnings and the version reports should describe the new version.

The service version is being raised from 2 to 3, and the signature becomes velmorastine_search(text, text, integer) with the limit defaulting to NULL. Once that happens, this trust test's expectations are stale. The first warning reports the installed service as "version 2". The second scenario fakes an older service by commenting the two-argument function as version 1, and it expects the "is older than this tool's (version 2)" message. Both need to shift by one.

The faked older service now has to be version 2, and it has to be commented through the three-argument signature. The installed service is the three-argument function, so a COMMENT naming velmorastine_search(text, text) would probably fail, because the script drops that overload. I could fake version 1 instead, but version 2 is the most realistic older service a user would actually have. Its mark still lies below kPostgresSearchServiceVersion, so the "older" path still fires.

Elsewhere, the lookup query coalesces the new signature with the old one, so it still finds a leftover two-argument service. The install script grows to fifteen statements. The script-statement test has to move from 14 to 16 entries and now checks the quote_ident step, the DROP of the two-argument overload, and the version-3 comment. ServiceOfVersion needs to emit the signature that each version actually had. A separate test should pin down the rights carry-over: a revoke from PUBLIC plus a grant with grant option on the old function should show up on the replacement as exactly the owner and the clerk. In this file the important checks are that the version numbers and the commented signature agree with the installed function.